The language-index and full/terms-index tests check the console output against the same separator constant that the production code uses to produce it. If that constant changes, or drifts from what users actually see between stages, the tests keep passing. The tests should instead pin down the literal console text: a line feed, sixty "=" signs and a line feed.

Right now these tests include text/separator.hpp and compare the console text with kSeparator, the same value the writers print. That makes the assertion tautological. A wrong width or a missing line feed in that header would go unnoticed, because test and code share the mistake. I want the expectation spelled out independently, so the tests describe what the console really shows between stages.

I'll define a local kExpectedSeparator in each test file's anonymous namespace, built as "\n" + std::string(60, '=') + "\n", with a short comment saying what it is. Then I'll drop the separator.hpp include and add <string>. I could keep the include and also assert that kSeparator equals the literal, but then a test file would still reach into production text. A plain duplicate is clearer. The same edit applies to the full- and terms-index tests, which compare against kSeparator in the same way. In the language-index tests, the two cases that check only the separator are the filled block and the no-template case. Both must now match exactly sixty "=" between two line feeds, with nothing else on the console. Other tests that match console messages should probably be checked for the same pattern.